The controller's state and counts structs use capitalised member names such as Phase, SearchMode, ShowSlotProgress, TrackLatest and PicturesSaved. These do not match the lower-camel-case style used in the rest of the code. Rename them so the code reads consistently, and keep every caller and test compiling and passing unchanged in behaviour.

Today the tests reach into the controller through fields like state().Phase.running(), state().SearchMode, counts().PicturesSaved and a page record's OriginalName and Checked. The capitalised members stand out against accessors such as searchHistory(), workspace() and running(), which are lower camel case. The rename is purely cosmetic: phase, searchMode, showSlotProgress, trackLatest, picturesSaved and originalName follow the usual pattern. Checked probably becomes ticked, which likely avoids a clash with something else called checked, though that still needs a look. I am not adding accessor functions. Plain fields keep the change mechanical and keep the call sites readable.

Every reader has to move together, or the build breaks. That covers the structs themselves, the controller and its views, and the test files for the search lock, the basket, browsing and the main window. In this file only the two phase checks change. The tests already pin the behaviour: a refused search never reaches running, and a search that is allowed does. They should pass unchanged, since no logic moves.